When a report action is already running, a load started through a transport filter is not queued the way the other report operations are. It should be deferred as a delayed command, just like loading from a stream or a file. That way a filter load cannot interleave with the action in progress.

Today LoadFromFilter goes straight to ProcessIOTransport with faRead. It never checks IsReportActionRunning, while the other loaders queue themselves in FDelayedCommands. My plan is to add a LoadFromCommand that keeps the file name and runs LoadFromFilter when it executes. The caller's filter may not live that long, so the command should own a clone made with CreateFilterClone(filter->CreatedFrom()) rather than hold the raw pointer. Like the other queued loaders, the call returns false when it defers. A related change makes TzelReport derive from TzelComponent, so Report::Clear now calls TzelComponent::Clear first.

In the delayed-commands test, I'll build a TzelIOTransportFile with NoRegister and call LoadFromFilter with path while the action runs. The test should check that it returns false and that the queue grows from 3 to 4 entries. It should also check that FileName stays empty and that no dialog message appears.